In debug mode, with the XMLTestAccount presenter, the company data request uses the test data file (_chd_xml.txt) but passes its contents through unchecked. Any text in that file, even a bare fragment that is not a gateway message at all, is handed on as if it were a real answer. Live answers, by contrast, are judged as whole gateway messages. The file should be held to the same standard as a live answer. If it is not a company data answer, the user should be told so and nothing from it should be used, so testing reflects what the live gateway gives.

Today, when GLO::XML_MODE is 3 and the presenter is named XMLTestAccount, the fetch reads data/_chd_xml.txt. It reports "Using XMLTestAccount" and "_chd_xml.txt found - using Test Data", then returns the text with line ends turned into CRLF and trailing spaces dropped. The current test relies on exactly that: a bare "<CompanyData>" fragment comes back unchanged apart from line endings and trailing spaces. Live answers are treated differently. The batch rules now want a real GovTalk message: a bare TransactionID and Error snippet is judged "999998", "no GovTalk message". The test fakes across the suite are moving to shared builders such as dataServiceAnswer, dataServiceError and companyDataAnswer, and these produce the namespaced envelope. So the debug file is the one path that skips any checking.

I want the file read through the same judgement a live answer gets, so it must be a GovTalk company data answer. If it is not, the user sees "The test data file is not a company data answer and was not used." and the fetch returns an empty string rather than stray text. I keep the existing line-ending normalisation, because callers and the stored form expect CRLF. I prefer this to a looser check, such as looking for a CompanyData tag, because a file that loosely resembles an answer would still let debugging diverge from live behaviour.

There is one edge case. The file is written once and cannot know each request's transaction ID; the test builds it with ID "1". The check on the file should probably therefore confirm its shape but not insist that the ID matches the one just sent. The existing gates must stay as they are: live mode still ignores the file, and a made-up date before October 2009 still does not use it.

The tests should pin down four things. The live answer echoed back now carries "<GovTalkMessage xmlns=" after the XML declaration. A well-formed company data answer in the file is used, with its company name line ending in CRLF. The old bare fragment now yields an empty result, and its third message starts with the new text. The pre-October-2009 case still excludes the file.